Copying entities out as exchange records is slow for large drawings and selections. Every coordinate of every line, circle, point and text record is converted to millimetres on its own, and each conversion refreshes the current scale first. Nothing in that state changes partway through a copy, so the repeated work buys nothing and the cost grows with the size of the drawing. Copies should produce the same millimetre values, including zero when the paper width is zero, and a copy that writes no records should still leave the stored scale as it was.

Today the `out` overloads for `LineRec`, `CircleRec`, `PointRec` and `TextRec` call `toMM(in, …)` once per coordinate. `toMM` sets `in.hdr.scale` from `currentGroupScale(in)`, looks up `paperMM(in.hdr.paperSize, 12)`, and then applies `mul` with the paper width and scale. A line alone costs four of these, and the templated `copy` calls `out` for every record that passes the selection and layer-mask test. So the group scale is recomputed many times per record even though, as far as I can tell, nothing inside the loop touches what it depends on. That is probably the main cost.

I plan to add a small converter object beside `toMM` in the shared header. Its constructor refreshes the scale once, just as `toMM` does, and stores the paper-mm to paper-width ratio and the scale as doubles. Its call operator does the multiply per value. I will not hoist the work by caching `in.hdr.scale` inside `copy`, because that would copy the conversion formula into this file and it could drift from `toMM`. Keeping it next to `toMM` and `toUnits` gives one place that owns the arithmetic. The `out` overloads take the converter. Only the text overload still needs `in`, because it cuts the string into the 160-byte field.

There are a few edge cases. A paper width of zero must give 0, not a division by zero, so the converter keeps a flag for that case and checks it first. Any product that is not finite also comes out as 0, which fits the zero-on-failure rule that `safeQuotient` follows. The important one is the empty copy. With no matching records, the old loop never called `toMM`, so `in.hdr.scale` was never written. If I built the converter before the loop, every copy would refresh the scale and change that behaviour. So I hold it in a `std::optional` and create it at the first record that passes the filter. I still need to check that `mul` rounds the same way as a double multiply by m/p and then by s. If it does not, some values may shift in the last bit.

Tests should check several things. A copy of many records of each kind should give the same millimetre values as calling `toMM` on each coordinate, within any rounding difference `mul` allows. A copy that matches nothing, whether from an empty pool or a selection with nothing visible, should leave `hdr.scale` untouched. A zero paper width should give all-zero coordinates. Text records should still carry their strings as before.